In the web backend, work scheduled to run "later" runs too early and too quietly. Its call can be handled before the DOM events the page has already queued, such as the focus and change events a click sets off. The wait that runs the call also never returns for it, so anything the call posts sits unread until some unrelated page record arrives. The web backend should behave like a Windows timer firing inside a modal loop. A later call should run only after the page has finished what it was doing. Each call should wake the wait as a timer message would. Posted gadget events should follow the same rules as on the other backends.

Today PostCall hands the call record to tk.post straight away, so it enters the record queue before any events the page still has queued as tasks. WebWait then loops: it awaits a record and, if the record is a call, runs it and goes back to waiting. It returns only for a record that is not a call. PlatformWaitOnce also checks TakePostedGadgetEvent itself before waiting. That means each backend keeps its own copy of the posted-event rule, and the GTK backend keeps a separate deque.

The core now owns the posted gadget events through EventStatePostGadget, EventStateTakePosted and EventStateWait. EventStateWait takes a posted event instead of asking the platform when there is one, and otherwise takes one after the platform wait. So PlatformWaitOnce should stop checking for posted events and simply wait. For that to work, the wait has to come back after running a call. Otherwise a call that posts a gadget event leaves it stranded while WebWait blocks on the next record. I am therefore dropping the loop: WebWait awaits one record, runs it if it is a call, and returns that record's message. Per the header, that message is WM_TIMER's number, as a wait woken by a timer returns. Translate still receives the call record, so I need to check that it ignores RECORD_CALL.

For ordering, I am adding a tk.callLater helper that posts the call record from a setTimeout of 0. It runs behind the tasks the page has already queued, so the DOM events they dispatch are recorded first. Posting directly, or using a microtask, would jump ahead of those tasks, which is exactly what goes wrong now. With boxOnly, the header says a box's wait still sees calls, so calls keep running inside message boxes as timer callbacks do in a modal loop. The header comments for WebWait and WebCallLater need rewording to match, and the wrapping of the WindowPlacementFor call in PlatformWindowCreate gets tidied while I am in the file.

The core test already covers posted events coming one per wait, queued events coming first, and a closing window's event being dropped. For the web backend, a test should show that a DOM event dispatched before callLater is read before the call. It should also show that a wait which runs a call returns rather than blocking, so that a gadget event the call posts is delivered on the next wait.